Strings we put into Meridio SOAP requests, such as custom property names and values, file names and titles, can contain characters that XML 1.0 cannot carry at all, for example control characters. Today such a request goes out ill-formed and fails obscurely on the server. Instead, the request should be refused before sending, with an error that names which field is at fault and which character it contains.

XmlEscape currently only replaces markup characters, starting with & so that later entities are not escaped again, followed by < and >. Any other UTF-16 unit passes through unchanged. A control character like U+0001, or a lone surrogate, is not legal in XML 1.0 even as a character reference, so escaping cannot fix it. The only honest move is to reject the input. I'll have XmlEscape take a field description and, before escaping, check every unit against the XML Char production. A valid high/low surrogate pair counts as one character and is skipped over. A lone surrogate, or U+FFFE/U+FFFF, fails. On a failure it throws hresult_exception with E_INVALIDARG and a message that names the field and the code as U+XXXX.

Because the field argument is required, every XmlEscape caller has to supply a description. In this file, the custom property name gets "the custom property name". A text value gets a description built from the property name, converted with GetThreadUtf8Converter, so the user can tell which property was bad. Tests should cover tab, LF and CR passing, U+0001 and a lone surrogate failing with the field in the message, and a valid pair passing.